The rate unit passed to PeriodosJuros is a bare int, where 0 means per month, 1 per year, 2 per half-year, 3 per quarter and -1 no unit. Call sites and tests pass magic numbers that are easy to mix up. I want the unit to be a named, typed value so that the meaning is clear and a mismatch is caught at compile time.

Right now PeriodosJuros takes an int unidade. It multiplies the commercial days by 0.033333 and switches on 1, 2 and 3, dividing by 12, 6 and 3. A default case catches everything else, so 0, -1 and any stray value are all left unchanged. The header comment is the only place that explains those numbers. The values follow the index order of the rate-unit lists, "ao mês", "ao ano", "ao semestre", "ao trimestre", with -1 meaning no item chosen. I'll put that mapping into an enum class with an int underlying type. That way a combo index can still be cast straight into it, and the engine tests will do exactly that with static_cast.

In the switch I'll list Mes and Nenhuma explicitly and drop the default. The compiler can then warn if a unit is added later without being handled. The trade-off is that an out-of-range cast value is no longer named; it still falls through the switch and leaves p unchanged. The arithmetic itself stays the same. Every caller has to move to the enum, including the entrada's unidadeTaxa field and the tests. The PeriodosJuros test should check that each named unit keeps its exact value, and that Nenhuma behaves the same as Mes.